The beep checker gets its reset time by parsing the caption on the gap button. Its "nothing to do" rule therefore depends on sentinel captions such as "?S?" and "?E?" not parsing as numbers. A change to the caption's text or format would silently change whether "Check All.", "Check selected." and "Tag Errors." run. The checker should take its reset time from the gap measurement itself, not from the button's text.

Today ReadBeepCheckSettings takes three strings and requires a leading number in each. It parses the gap button's caption with LeadingWholeNumber and returns nothing when that value is 0. FrmAdjust::CheckBeepsWith passes gapButton_->text() straight in. The measurement already knows the gap as a number and only turns it into a string with std::to_string. Sending it through the caption and back invites drift. I'll have GapMeasurement remember the last gap it showed, clear that value in Start, and expose it as Gap(). The setting reader then takes a std::optional<int64_t>: nullopt means a measurement is in progress, 0 still means there is nothing to do, and only the two beep boxes are parsed as text. SamplesBetween returns an int64_t, and Move stops being const because it records the value.

The test table loses the two sentinel rows and gains a single nullopt row. It should keep the 0 row and the non-numeric and empty box cases. The streamed failure message needs value_or(-1), since an optional can't be printed directly. It should also still confirm that " 5 beeps" and "+8" parse to 5 and 8.